The shared ellipsoid helpers cover radii, isometric latitude and longitude reduction. They have no common way to tell whether a course runs due north or south, and no common way to bring a direction into 0..360. Each sailing would otherwise repeat these checks, and small tolerance or sign-of-zero differences would creep in between them.

Today this header holds the ellipsoid constants and a few helpers: MeridianRadius, PrimeVerticalRadius, IsometricLatitude and ReduceLongitude. The new dead-reckoning code works through several sailings, namely mid-latitude, Mercator and a meridian case for due north or south. The Mercator step multiplies by tan of the course, which blows up near 90° and 270°. That code probably needs a shared test for a meridian course so it can route those cases elsewhere. The course that comes out also needs normalising. I want both helpers in this shared header, next to ReduceLongitude, so every sailing uses the same rule.

The meridian test uses a tolerance of 1e-8 degree on either side of any multiple of 180. That makes 0, 180, 360 and -180 count, as do values just below them. The normaliser must return 0..360 and never -0.0, for example when given -0.0 or -360. Tests should pin 359.99999999 as meridian, 0.001 as not, and -0.0 coming back as +0.0. Each caller in the dead-reckoning code still needs checking.